The similar-dish list's case-sensitive Japanese sort keeps its own copy of the ICU collator setup and comparison. That copy duplicates the case-insensitive Japanese comparison used elsewhere, and the two can drift apart. Both orderings should come from one shared place in the text utilities, with the case-sensitive one exposed next to the case-insensitive one.

Right now compareJaCaseSensitive lives in the similar-dishes model. It builds a thread_local ICU Japanese collator at QUATERNARY strength, converts both CP932 strings to UTF-16, and falls back to code-unit order when no collator can be created. compareJa in the text module does the same collator setup, fallback and result mapping, but it case-folds its inputs first. The only real difference between the two is the folding. Because of that, the model file pulls in ICU headers that it needs for nothing else.

I'll move the shared part into a helper in an anonymous namespace in the text module. It takes two UTF-16 strings, holds the single thread_local collator, keeps the fallback, and maps the result to -1, 0 or 1. compareJa passes it folded strings. compareJaCaseSensitive passes the plain conversions. The declaration moves from the similar-dishes header into the text header, and the model file drops its ICU includes. Callers in the model probably already see the text header through its include. Tests should check that compareJa treats "Ａ" and "ａ" as equal while compareJaCaseSensitive does not, and that the sort order of the similar-dish list stays the same.